HUD text renders each glyph from its own texture, one GL texture per character code and a texture bind per glyph drawn. I want the HUD font packed into one shared texture so that a whole line can be drawn with that texture bound once. Glyph edges must still filter as if each glyph had its own clamped texture.

Right now the glyph set keeps one single-channel texture per character, and the header that lists the shader locations documents only location 0 for HUD text: xy is the position and zw is the texture coordinate. Texture unit Material is noted as holding the HUD glyphs. I am moving the glyphs into a 2D texture array with one glyph per layer. The vertex shader then needs each glyph's bitmap size and its layer, because zw stays a 0..1 coordinate within the glyph and gets scaled into the layer by glyph.xy / layerSize. I chose a second vertex attribute over per-glyph uniforms because uniforms would force a separate draw for each glyph again. So I am adding TextGlyph at location 1, and I am updating the comments so that location 0 is no longer described as the only input for text and the Material unit refers to the atlas.

Elsewhere, the shader check has to require the "glyph" attribute at TextGlyph and the layerSize uniform. The test shaders move to sampler2DArray, and the work tally has to count under the atlas's cache kind. Layers need power-of-two sides so the scaling is exact, and each bitmap should repeat its last column and row beside it so filtering at its edges behaves like clamping. A test should read the atlas back and check that repetition, along with the layer count, that the sizes fit inside a layer, and that destruction frees the atlas.